On non-Windows builds the in-process server cannot yet be built and used as a real shared library. Nothing can load it by path and call its entry points. It does not know its own file path, so it cannot register where it lives. Nothing like regsvr32 exists to register or unregister it. Native users need to load the module, register it, and unload it cleanly, the way Windows does with a DLL.

Today, outside Windows, the four entry points DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer are declared through STDAPI. The Module singleton has a defaulted constructor and no destructor. On Windows the entry routine sets modulePath_ from the instance handle. Natively nothing sets it, so registration has no path to write. Nothing tears down the cached class object when the library goes away. If the shared library is compiled with hidden visibility, the entry points also have to be marked default explicitly. Otherwise dlsym cannot find them. That is why I am defining a VK_MODULE_ENTRY macro: extern "C", default visibility, returning HRESULT. I don't want to keep STDAPI here.

I'm giving Module a real constructor. Natively it fills modulePath_ from a new ownModulePath(), which returns the shared library's file when the code is built as one, or else the program's file. The destructor calls terminate(), so process detach, dlclose or process exit releases the cached class object. Beside this I'm adding a small regsvr-style tool. It accepts /u and /s (or -u, -s), resolves the module with realpath, dlopens it, calls the right entry point, and returns regsvr32's exit codes. Tests should pin down that dlsym finds all four exports, that the registered path is absolute, and that dlclose after registering doesn't crash.